When a controller's read loses a projector reply, saving the window still marks every part as read. The projector codes left over from another room's read get saved as if they were this room's. Loading such a file then lets a Set overwrite or clear that slot without asking. Saved files should claim only what was actually read or chosen, and loading them should keep that knowledge.

Right now CRoomBar::OnSave fills snapshot.read.received with true for every part, on the grounds that the window holds a whole value. Loading goes through LoadSettings, which sets m_bCodeKnown to {true, true} whatever the file says. So if room A is read whole and room B then drops its projector-2 reply, A's projector-2 codes stay in the controls. They are saved as B's, and on load they count as the installer's choice. Set then sends them without asking.

I'll add a const KnownParts() to the window. It starts from m_lastRead.received when there is a last read, otherwise all false. The two projector parts then come from m_bCodeKnown, since picking codes from the library also makes them known. OnSave stores that. LoadSettings takes the file's received array, defaulting to all true so existing callers don't change, and sets m_bCodeKnown from the projector entries. LoadFile passes snapshot.read.received through. The test should read A, read B with drop=2, save, and check that projector 1 and network are claimed but projector 2 is not. After loading the file, a declined Set should ask exactly one question, it should name 投影机2, and nothing should be sent.